Today, when booking a workout a second time is refused because the session is already booked, the review screen handles it as a failure. It posts a red "failed" notice to the team and never shows the booked state. The refusal actually means an earlier booking that waited did go through. The screen should show the booking as booked, and the refusal should not be reported as a failure.

In BookingReview::book(), the error callback posts the red failed() notice for any error except two kinds: those Reply::isUnconfirmed marks as unconfirmed and those ReadBack::isHeld marks as held from before. The later told.then handler deals with the unconfirmed case by keeping Confirm off. Neither path knows about a refusal whose words say the session is already booked. The read-back side probably now settles such a refusal as "made before", meaning the first booking that waited has been confirmed. So the screen has to treat that error as success and stop calling it a failure.

I'll reuse the existing shape. I add a third exclusion, ReadBack::isMadeBefore, beside the two predicates already in the failed-notice condition. In the told.then handler I check isMadeBefore ahead of the unconfirmed branch: it clears the booking state (setBooking(false), awaiting_ false), sets booked_, and returns showBooked(). The order matters, because a made-before error should never drop into the "Confirm stays off" path. A test should pin down three things for a repeat booking that is refused with already-booked wording: the screen ends up booked, no red notice is posted, and a refusal with another reason, such as a declined card, still posts the failure.